In a dark palette the comparison list is hard to use. A new profile stores white and lavender as its band colours, and it does not ask for the palette's colours. So a dark theme draws the list as bright stripes with light text on them. The list should use the palette's own base and alternate base colours in a dark palette whenever the profile still holds a new profile's band colours. Any other band colour the user chose should be kept as it is. The preview dialog's sample should show the bands the same way the list draws them.

Today cListDrawing::Setup picks each band colour with one test. If pBlock1Default or pBlock2Default is set, it takes the palette's Base or AlternateBase. Otherwise it converts the stored 0x00BBGGRR value with ColorOf. A new profile stores 0xFFFFFF and 0xE8D4D4 with the default flags off. So anyone on a dark theme who never opened the preview settings gets a white and lavender list. TPreviewDlg::SampleColor applies the same rule, so its sample is wrong in the same way.

I want one helper, BandColor, that both places call. It takes the band number, the system flag, the profile's colour and the palette. I could turn on the default flags in new profiles instead, but existing profiles already hold the stock colours, so that would miss them. It would also change what light-palette users see. I could also always follow a dark palette, but that would overrule a colour the user actually picked. So the helper returns the palette's colour when the flag is set. It also returns the palette's colour when the palette is dark and the stored colour equals that band's stock value. In every other case it keeps the profile's colour. I call the palette dark when Base has a lower lightness than Text. This needs no knowledge of the platform theme. One edge case remains: a user who deliberately picked exactly white for band 1 in a dark palette gets the palette's colour. I accept that, because the two cases cannot be told apart from the stored value.

In the dialog, SampleColor should route both band rows through BandColor before it returns a custom colour. The old system-colour branches for Block1Row and Block2Row then fall into the default group of the switch. The header gets a declaration next to ColorOf, with a comment on when the palette wins.

The list test should gain two columns: whether the band colours are the user's own or the stock ones, and whether the palette is expected to be drawn. It should compare Block1Clr and Block2Clr directly against the palette's Base and AlternateBase, or against ColorOf of the stored values. There are six cases: a light palette with stock bands keeps white and lavender, a dark palette with stock bands follows the palette, own bands are kept in both palettes, and palette bands are used in both. The existing contrast checks still run for each case. Afterwards the test must restore the stored band colours to the stock values so later tests start clean. A preview-dialog test should check that a new profile's sample takes the dark palette's colours, and that a colour chosen for band 2 shows as chosen.